The outcome announcement and the two hand names on the poker table are fixed English. The hand engine builds them, and the table only converts them for display. That means they cannot follow the desktop's language. The table should show these words translated. Every announcement text should also be something the screenshot tool can check against its label, not only the ones a scene happens to show.

Today pickAwinnerTimer copies settled->outcomeText, dealerHandName and playerHandName into MainLabl, DlrLabl and PlrLabl through ToQString. These strings come from the engine as std::string_view. Because the engine chooses the words, tr() never sees them. The fix is to move the wording out of the engine and into the UI layer, so the engine reports only facts: the outcome, and a category for each hand. The engine's other texts are going the same way, as reasons and a draw count in place of captions and texts. Translating the engine's finished strings at the call site is possible, but it would need tr() over dynamic text that lupdate cannot pick up.

I add a static TMainForm::OutcomeText(RankOrder) that uses tr(). The Equal case breaks out of the switch and falls through to "Push.. Split the Pot!" as the default, so an unexpected enum value still produces text. Making it static lets the screenshot fit checker list all three announcements without a live table. Hand names come from HandCategoryWord in GameWords, which replaces the ToQString include. The win sound check against RankOrder::FirstBetter stays as it is. The engine test should check that settled->playerCategory is Pair and no longer compare strings.